The knobshell headers all sit in one flat directory, so capture, shell, command-group and runtime code are mixed together and hard to tell apart. Sort them into subdirectories by area, keeping behaviour the same. Every source and test must still build against the new paths.

This test covers the telemetry capture's parts that run without a stream. It includes telemetry_capture.h, capture_event_json.h, capture_file.h, capture_statistics.h, command_groups.h, command_registry.h and shell_state.h, all straight from the flat knobshell directory. Once those headers move into capture/, groups/ and shell/ subdirectories, every include here breaks. That is the whole reason this file changes. Nothing in the test's logic has to change. I only repoint each include at its new home: the capture headers under capture/, command_groups under groups/, and command_registry and shell_state under shell/.

I could add forwarding headers at the old paths to keep old includes working. That would leave two names for every header, so instead I update all the includers at once. That means the other knobshell tests, the capture-report tests, and probably the library sources and build files too; those still need a look. The tests/knobshell helper includes stay as they are. No new test is needed. The existing suite passing under the moved headers is what pins this down.